The game-project panel keeps its state in a scatter of loose members on the editor app: the folder path, the scan result and whether it succeeded, the side-area toggle, the highlighted row, key focus, scroll request, the changed/removed sets, the backup names and stamp, and the audition id. The mode buttons also compare that mode as a raw int. This makes the app header hard to follow and hard to extend. The panel's state should live together as one named unit beside the other panels' state, with the mode typed. Behaviour, stored settings and what the panel draws stay exactly as they are.

Right now the panel code reads and writes a long list of app members directly: gameProjectPath, gameScan, gpScanOk, gpSide, gpMode, gpRow, gpKeyFocus, gpScrollToRow, gpDrawn, gpChanged, gpRemoved, backupNames, backupsStamp, backupsFolder, gpDataDir and auditionEventId. The header is being reorganised so that each panel's state is a struct in its own header with one member on the app, and the game-project panel is one of those: a GameProjectState held as gameProject. The panel file then has to go through that member everywhere, and that is most of the work here.

I keep the work a rename and avoid reshaping logic. gameScan becomes gameProject.scan, gpRow becomes gameProject.row, gpKeyFocus becomes gameProject.keyFocus, and so on. Every condition stays as it is. HandleRequestKeys still clamps the row between 0 and n - 1 and sets scrollToRow when it moves. DrawRequestTable still uses 0.6 versus 0.25 alpha depending on keyFocus. RequestStatusKey and UnbuiltChangeCount still check removed before changed. I could give the state struct methods like "select row" or "status of request", but RequestStatusKey also consults projectNames, which stays on the app, so pulling that logic across now would mix two changes. That can come later.

The mode toggle is the one place where a type changes. gpMode was an int compared against i - 1. The layout state now owns the mode as a GpMode enum, so I cast i - 1 into a GpMode once per button and compare against layout.gpMode. I persist it with std::to_string of static_cast<int>, so the "gp_mode" setting holds the same digits as before. That relies on the enum's values following the button order after "side". I note that in a comment because a reorder of the enum would silently change both the buttons and stored settings. The cast is also evaluated for i == 0, where it yields -1. That value is never compared or stored there, since the ternary takes the side branch. The side flag itself moves to gameProject.side, and its "gp_side" setting is written the same way.

Auditioning a project asset from the keyboard used to set previewAssetId and previewProcessed = false by hand. The preview panel now has its own state with a Start(id, processed) call, so I use preview.Start(a.id, false). Whoever owns PreviewState should confirm that Start leaves nothing else different from the two old assignments.

Outside this file, ScanGameProjectFolder, ScanStoredGameProject, GpWorkBase, FindOriginalBackup and RefreshBackupNames use the same fields and need the same rename, including backupsStamp, backupsFolder and dataDir. The header needs the new includes and the member. Anything else touching gpChanged or gpRemoved, such as the rebuild and restore code, probably needs a look too, because the compiler will flag every miss.

The existing panel tests should pass unchanged apart from the field names: app.gameProject.scan.error, app.gameProject.drawn, app.gameProject.side. Those tests pin down the failed-scan layout, the exact error text, and the side area placed beside the table when wide and under it when narrow. I'd also like a test that clicks a mode button and checks that layout.gpMode changes and "gp_mode" stores the enum's integer. Another test should press Down/Home/End with a scan loaded and check gameProject.row and scrollToRow. That guards the clamping through the rename.